A case file whose data version is accepted (today's or the earlier one) can still have sheets that differ from Dunmarrow's worksheets: a different number of sheets, or a sheet renamed or moved. The program reads each sheet by its number, so such a case puts every figure on the wrong sheet. Opening it should be refused, with a message that says which sheet differs and how.

Today the data-version code only classifies the major version: it accepts the current and earlier ones, marks a higher one as later, and calls anything else unknown. Nothing checks that an accepted case's workbook has the sheets the program expects, in the places it expects them. I want one function next to the version check that takes the workbook and the worksheet names. It compares the sheet count first, then each sheet name from 1 to n in order, ignoring letter case through common::equalsNoCase. It returns a message for the first difference and nothing when all match. Comparing by position, not just checking that each name exists somewhere, is what matters, because the program reads sheets by number.

Returning text instead of a bool lets the caller put a specific reason into its refusal. The names come in as a span so the caller supplies the list. The case-loading code probably still needs to call this and refuse the file on a fault. Tests should pin down these cases: a count mismatch gives "it has N sheets where Dunmarrow's worksheets are M"; a name mismatch names the first differing sheet by number and gives both names; names that differ only in letter case pass; an exact match returns nothing.